On a Linux radio device, which measures no FM SNR, the signal window still shows an SNR value, a min/max range, a curve, an axis and a legend entry, and these figures mean nothing. Where no SNR is measured, the window should say so: a dash on screen, "not measured" for a screen reader, and no SNR curve, axis or legend entry. The RSSI should still be shown as before.

Today SignalSample has a received flag, first (the RSSI on FM) and second (the SNR), and second is always treated as a real value. The tuner driver now reports a sentinel SNR of FmSnrNotMeasured (-128) when the device measures none. If that sentinel flows into the history unmarked, the window shows -128 dB and skews the min/max figures. So I give each sample a secondMeasured flag that defaults to true, which leaves DAB and measuring tuners unchanged. I also add a hasSecond() query on SignalHistory that reports whether any sample in the span carries an SNR.

With these in place the window and the plot can choose between a value and a dash, drop the right-hand axis and margin, and leave out the SNR legend entry. drawSeries breaks the SNR line at unmeasured samples the same way it breaks at unreceived ones. Where samples are filled from TunerStatus probably needs a look, so that secondMeasured comes from snrMeasured(). minimumSecond and maximumSecond should skip unmeasured samples, and the RSSI range should stay as it is. Tests should check that hasSecond() is false for an all-unmeasured span and true once one measured sample is in the span. They should also check that the min and max ignore the -128 sentinel.